The benchmark's echo socket and server start-up still rely on test-only conveniences: a loopback helper from the test support namespace, and the server's output log passed to the process wrapper as extra path arguments. I want the benchmark to address sockets with the project's own endpoint type and to send the server's output to its log as part of the command it runs, so it keeps up with the simpler process wrapper.

Right now echo_socket builds a sockaddr_in with ts::loopback and casts it for connect with sizeof. run_round hands ts::Program the command, then "/dev/null", then either the log or "/dev/null", so the wrapper does the redirection. The other benchmark entry points, burst and measure, use the same three-argument form. I'll connect through tolpan::make_endpoint(INADDR_LOOPBACK, port), tolpan::as_sockaddr and the endpoint's own len, so the length travels with the address instead of a separate sizeof. For the server, I'll wrap the command with writing_to(path, command) and pass only that to Program, picking the log for our server and "/dev/null" for the bare one, as before.

In measure, writing_to has to sit inside in_shell, so the ulimit line still runs before the exec. The wrapper will no longer get "/dev/null" as a path argument, so I still need to check what it now gives the child as standard input. A test should confirm that server_bound still finds the bind line in the log for our server, and that the bare reference still fails straight away when its port is taken.